When the recording stalls partway through (for example a stalled mixer emits a long run of pure digital silence and then carries on with the same sound), the alignment against the reference goes wrong. Only short dropouts can be skipped for free. A long silent stretch pays the hold cost plus its level mismatch for every window, so the alignment bends around it. Recording windows that are mostly exact digital silence, however long, should be skippable at no cost.

Right now `CountedLevels` walks the sound in runs. A short run of exact zeros is treated as a short silence and left out of both the power sums and `counted_`. The envelope's `dropout` flag is set when a window has nothing counted on the left channel. The aligner makes a hold step free only when `recorded.dropout[j]` is set. A long silence is probably counted as ordinary audio, so `dropout` stays false. Each inserted window then costs its mismatch plus `holdDb`, and the path prefers to warp elsewhere. I don't want to widen `dropout`. It means "content unknown" and is probably meant for short gaps only, so loosening it could change how levels are compared.

Instead I keep a second prefix count, `zeros_`, of frames that fall inside any zero run (`end > i`), whatever the run's length. The envelope gets a separate `digitalSilence` flag, set when at least half a window's `kStepFrames` frames are zero. The aligner's hold step keys on that flag, and the `holdDb` comment should say so. A test should insert a long zero stretch mid-sound and expect the reference to hold across it. It should also pin the half-window boundary, and check that short dropouts are still held for free, since those zeros count too.